Several keychain source files each carry their own private hex encoder and decoder, and several filesystem files each carry their own helper for throwing filesystem errors and for taking a path's parent folder. These copies are nearly identical and can drift apart. Each should live in one shared place, and behaviour should stay exactly the same.

In KeychainSecretStore, a local toHex turns the stored string into lowercase hex two digits at a time, and addCommandLine uses it to build the -X argument. KeychainFile has its own toHex over byte vectors plus a fromHex. KeychainTool has yet another fromHex that accepts upper- and lowercase digits and rejects input of odd length. AtomicFile, TemporaryDirectory and KeychainFile each define the same fail wrapper around filesystem_error, and folderOf/parentOf repeat the same path logic. I am moving the hex code into a shared HexCoding with encode and decode, and the error and path helpers into FileErrors as throwFileError and parentFolder.

The catch is that the secret store encodes a string_view while KeychainFile encodes a vector of uint8_t. The shared encode must accept both, through overloads or a span, and it must keep lowercase output so the command line sent to security stays byte-for-byte the same. The shared decode must keep mixed case and the odd-length rejection. Tests should pin down encode of bytes 0x00, 0x0F and 0xFF, a round trip through decode, and nullopt for odd length or a non-hex character. They should also check that addCommandLine still produces the same line.